SQL statements need somewhere to put their results. A query's result set, and a subquery's result, should be usable like an ordinary table: readable through the same handle and record interfaces. That table should not be a file on disk that others could see, lock or journal against. Right now a table can only be opened from a path. Loading it assumes it is registered and has a real journal file beside it.

We want a read-only table that lives only in memory. Its contents come from an anonymous file image, optionally with memo contents.

Separately, scanning an encrypted table copies slots one record at a time. That is needlessly slow.

Today `SharedTable::Load` does everything in one pass. It optionally recovers, claims the table on the network, and calls the mapped-for-load hook. Then it validates the header: the magic, the sizes, and every field descriptor, whose offsets must add up. It rebuilds `fields_` and `empty_record_` and opens the `.jrn` journal next to the file. After that it carries on into memo detection, crash recovery, identities and the rest. The local `memo` flag is computed while walking the descriptors, and `h` is reused further down. Nothing can be reused by a table that has no path, no journal file and no registry entry.

The cleanest route is to split `Load` along the line it already has. The first part, which I'll call `ReadLayout`, is the pure header check and field layout. The second, `LoadFiles`, holds everything that needs the journal and the sibling files. `Load` then reads as: recover, claim, hook, ReadLayout, open journal, LoadFiles. The memo flag has to move into `LoadFiles`, recomputed from `fields_` with `IsMemoType`. The header pointer there becomes a fresh local `const uint8_t* h = Header()`. With that split, a static `InMemory(name, adt_fd, memo_fd)` can build a table from its descriptors. It fstats for dev/ino, marks `in_memory_`, opens `adt_` on the descriptor and runs `ReadLayout(true)`. It gives the journal a private anonymous header through a new `Journal::OpenInMemory`, then loads crypto state and wires the files into the journal. If there is a memo descriptor, it opens it and checks the memo size against `fmt::kMemoHeader` and the memo magic. Last, it sets up the `IndexSet` and observer and seeds `cache_seq_`. I prefer this to faking a path, for example through /proc/self/fd, and going through the normal open. That route would register the table, touch the cache and create a journal file, which is exactly what must not happen.

Descriptor ownership is the subtle part. The table takes both fds over, but `fstat` or the layout check can throw before ownership passes on. A small RAII guard closes whatever is still held. `std::exchange(fd, -1)` hands each descriptor to `OpenDescriptor` so the guard doesn't double-close. That needs `<utility>`. If `ReadLayout` throws after the adt descriptor has moved, the table object owns it and cleans up on destruction.

For other files: the header needs the declarations, `in_memory()`, and a `file_id()` pair so multi-table lock ordering works. `TableHandle` needs a constructor that takes the in-memory table read-only and without file locks. `Journal` needs `OpenInMemory`, with `Open`'s mapping code factored into `MapHeader`. Release and cache paths probably need to respect `in_memory_`, and that still needs a look.

On the encrypted read path, `ReadSlots` currently memcpys each slot through `Slot(r)`. I'll copy runs instead. For slot r, the index is r−1, the block is i / `slots_per_block_`, and the offset in the block is i % `slots_per_block_`. The run length is the smaller of what remains in the block and what remains in the request. I'll also add `SlotsInPlace`, which returns a pointer into the decrypted block and trims `*count` to the run. It returns null when the table is plain or the count is zero. It bounds-checks with the same error text as `ReadSlots`, and the pointer is valid only until the operation ends.

Tests should cover several cases. An in-memory table built from a memfd image must read back the same records, with and without memo. A damaged memo magic must fail with ENG_ERR_INTERNAL. A bad header must fail, and the descriptors must be closed on every error path. The split `Load` must still open normal tables and recover journals as before. Encrypted `ReadSlots` must span block boundaries correctly. `SlotsInPlace` must cut the count at a block's end, return null for plain tables, and reject out-of-range starts.